The test screen helper that drives plugin settings pages through Dear ImGui has two bits of logic written out more than once. Turning a window plus a path of labels into an item ID is done by hand in both `Screen::itemRect` and `Screen::isOpen`. Splitting a captured text log into lines exists once as a helper tied to the context's log buffer and once as a pasted loop in `captureTexts`. If Dear ImGui's ID scheme or the line-filtering rules change, every copy has to be updated the same way. Each should exist once, with behaviour unchanged.

Right now `Screen::itemRect` and `Screen::isOpen` each start from the window's `ID` and fold every label in `idPath` through `ImHashStr(label.c_str(), 0, id)`. They do it in identical loops, one on `target` and one on `window`. The log handling repeats too. `keepLogLines` reads `ImGui::GetCurrentContext()->LogBuffer` and walks it newline by newline, passing each piece to `keepLine`. `captureTexts` has its own text and size from the captured stream, so it copies the same walk over a `std::string_view(text, size)`. Nothing is broken. The hazard is that a fix to one copy can skip the other.

For the ID, I'll add a small free function in the anonymous-namespace helpers that takes a `const ImGuiWindow&` and the label path and returns the hashed `ImGuiID`. Taking a reference rather than a pointer fits, because both callers already return early when the window is null or the path is empty. `itemRect` keeps its `id` as a const local, since it uses the ID again after the focus trick. `isOpen` can pass the result straight into `StateStorage.GetInt`.

For the log, I could point `captureTexts` at `keepLogLines`, but its text doesn't live in the context's `LogBuffer`. It comes from a separate buffer that is freed afterwards. So the split has to take the text as a parameter. I'll change the helper to take a `std::string_view` of the log and rename it to fit. `pageTexts` then passes `LogBuffer.c_str()` itself, and `captureTexts` passes its `(text, size)` view before the `std::free`.

The loop semantics have to stay exactly as they are: `start <= log.size()`, `end = min(find('\n', start), size)`, `start = end + 1`. Under that rule an empty log, or a log ending in a newline, still hands a final empty piece to `keepLine`. Whether that piece is dropped is up to `keepLine`, and I'm not touching that. In `pageTexts` the call still comes before `ImGui::LogFinish()`, so the buffer is read while it still holds the frame's text. The `(text, size)` view avoids relying on a terminating null in the captured stream. The `c_str()` call in `pageTexts` converts implicitly, which matches what the old code read.

This is a pure refactor, so the existing tests for item rectangles, open sections and page texts should pass unchanged. If anything is added, it would be worth pinning down a few cases. One is that `isOpen` and `itemRect` agree on the same nested label path. Another is that a log with trailing or blank lines yields the same `pageTexts` output through both capture routes.